The CLI tests for the zipengine program each keep their own copy of the same plumbing. That plumbing finds the program beside the test binary through /proc/self/exe, runs a shell command, decodes the wait status and reads the captured stdout and stderr back from files. A few tests also have their own check for whether a tool exists. The copies can drift apart and are tedious to fix in one place. I want this done once, in shared test support, and used by every CLI test file the same way.

Today the create tests define a private CliResult struct. SetUp finds zipengine by reading /proc/self/exe and taking its parent directory. The Run helper builds a shell command, calls std::system and turns the raw status into an exit code, with -1 when the low seven bits show a signal. It then reads stdout.txt and stderr.txt back into strings. Two sibling test files have the same code almost line for line, and one of them also defines a HaveTool helper. The only real differences are in how each builds the command: a timeout, a prefix, or a custom redirect of stdout. So I will share the part after the command and leave command construction in each fixture.

I will move the result struct, the status decoding and the file reading into a shared cli_run support header as RunCaptured(command, out, err). The program lookup goes there as ProgramBesideTest. Each fixture then just includes that header, and the local struct and HaveTool copies go away. The ProgressBarOnlyOnATerminal test should call the shared HaveTool instead of its inline std::system probe. Behaviour must stay the same: exit code from bits 8–15 when the signal bits are zero, otherwise -1, and empty strings when a capture file is missing. The existing CLI tests already exercise this path, so they passing unchanged is the check.